The remote-start window test carries its own copy of the bus-test scaffolding. That copy redirects QSettings into a temp dir, saves and restores XDG_RUNTIME_DIR and ORVANTIS_BUS, spawns simulated units on a private bus, and counts status-log lines. Other window tests already need exactly the same setup, and every copy can drift on its own. I want this test to use the shared bus-window fixture. Its behaviour and assertions must stay the same. Environment handling and unit startup should then live in one place and be fixed once.

RStartWindowTest derives directly from ::testing::Test and does its own plumbing. In SetUp it points both NativeFormat and IniFormat user-scope QSettings at a TempDir. It records the previous XDG_RUNTIME_DIR and ORVANTIS_BUS, sets XDG_RUNTIME_DIR to the temp path, unsets ORVANTIS_BUS, and names a bus file inside the temp dir. TearDown drops the window and units and then restores the saved variables. The class also has a StartUnit that launches the simulator with "unit --bus ... --model ..." and waits for "plugged: " within 5000 ms. It has LogCount and WaitForLog for the status log, and it holds tmp_, bus_, saved_, units_ and window as members. None of this is specific to remote start. It is the same bus harness other window tests need, so keeping a private copy here is pure duplication.

The plan is to derive from BusWindowTest, pulled in through bus_window_fixture.h. That header replaces app/controller_choice.h, which this file probably no longer needs; I still need to check that nothing else here used it. The fixture should then own SetUp/TearDown, the environment save and restore, the temp dir, bus_, units_, window, and the log helpers. Whoever builds that fixture must keep the teardown order: window first, then units, then the environment. Otherwise a window could outlive its bus.

I keep a thin StartUnit(model, settings) on this class so the test bodies stay as they are. It turns a non-empty settings string into "--settings" extra arguments and forwards to BusWindowTest::StartUnit(1234, model, extra). The 1234 is the fixture's first parameter, probably a unit serial or id; I should confirm what it means and that this page doesn't care about its value. I also keep Open, Find and the byte-file helper local because they belong to this page. kRead goes away because nothing here uses it now. kSaved stays.

The existing tests are the check. They must still compile against the inherited bus_, window and WaitForLog, and still pass. In particular, StartStopSettingsAreAppliedAndEverySubPageIsShown should behave exactly as before. Running the suite several times in a row would show whether environment restoration still works, since a leaked ORVANTIS_BUS would break later tests.